The Linux drive code is split across the `platform::linux_udev` and `platform::linux_sg` sub-namespaces. Every caller has to spell out those names and wire up the opener, the enumerator and the watcher by hand. The platform layer should sit in one `qx7::platform` namespace so that front ends, the helper and the tests reach it uniformly. It should work without knowing which Linux subsystem backs each piece.

At present `UdevEnumerator` lives in `qx7::platform::linux_udev`. It takes a `linux_sg::ScsiOpener&` in `Create`, in its private constructor and in its `opener_` member. Because of this split, any code outside the platform layer names two Linux-specific namespaces. That includes the UI's `MachineDrives` wrapper, the helper's `BecomeRequestingUser` and device checks, and the udev and helper tests. The UI currently builds the opener, the enumerator and the watcher itself. I want that assembly to move behind a platform-level entry point. For that, the types should all live in plain `qx7::platform`. A shim with using-declarations would keep both names alive and only postpone the cleanup.

In this header I change both namespace lines and drop the `linux_sg::` qualifiers on `ScsiOpener`. The signatures otherwise stay the same, including the `kProcMountInfo` default for `mount_table`. The matching source file, the scsi opener, the watcher, the udev handles and the usb attribute headers all need the same change. Every use site needs updating too: the helper's `UdevPtr`, `TextOf`, `UsbIdOf` and `KeepOnlyRawIoCapability`, and the tests' `HelperOpener`, `DirectLaunch` and `HasRawIoCapability`. Helpers with the same name in the two old namespaces could now collide, so I will probably check the anonymous namespaces. The existing fake-tree helper test and the udev discovery tests already pin the behaviour down once they compile against the new names.